A vocabulary or added-tokens file whose ids are sparse but very large cannot be opened today. A file such as {"a": 2147483646} fails with a memory-insufficient status, because the tokenizer reserves a slot for every id up to the largest one. Such files are valid: a handful of tokens placed at far ids should load quickly and cost memory for their entries only. The id space should still run to the largest id + 1, with ids that have no entry reading as empty. Encoding and decoding should keep working with these far ids, and an id past the end should be rejected only when special tokens are written.

Right now the BPE family keeps its vocabulary in two places: a shared std::vector<std::string> and a VocabIndex built from it. vocabSize() returns the size of that vector and vocabEntry() indexes into it. So an id of 2147483646 means a vector of about two billion strings. The existing test accepts this by expecting NUVRA_TOKENIZER_STATUS_MEMORY_INSUFFICIENT, and it sits behind a preprocessor dance so it only runs when no address sanitizer is active, because the allocation would trip the sanitizer. That test describes a limitation, not behaviour anyone wants.

The root cause is that the storage grows with the largest id instead of with the number of entries. I'm replacing the vector with a token list in readers that tracks the id space size (largest id + 1) apart from its slots. Mostly-full id spaces stay dense, so the common vocabulary still maps id to slot with no search. Sparse ones keep only their entries, and a missing id resolves to a final empty slot. I considered just catching the allocation failure more cleanly, but that leaves valid files unusable. I also considered a hash map in the family, but that would give up dense indexing for ordinary vocabularies. VocabIndex already holds flags, offsets and bytes per entry, so it can own the list. The family then drops vocab_ and answers vocabSize and vocabEntry through index_->entryCount() and index_->text(id).

The decoder has to change with it. bpeDecode and decodeIds currently take both the index and the vector, bound ids by the smaller of the two sizes, and throw std::out_of_range when an id is out of range under kWrite. They will read only from the index. In the dense case an id is its own slot; otherwise the slot comes from slotOf. For an id without an entry, the slot has no bytes and no flags, so it adds nothing. Instead of throwing, the function returns std::optional and gives nullopt for an out-of-range id when specials are written. The joining fallback path also reads text and flags from the index. The decoder unit test moves from EXPECT_THROW to EXPECT_FALSE and compares against the optional. The calling code that maps nullopt to a status still needs a look; the test below expects -128.

Edge cases to watch. A negative id becomes a huge unsigned value and must still fail the id >= size check. An id just past the last entry is out of range, while a hole below it is in range and empty. Added tokens must extend the built-in list without losing existing entries, such as <|endoftext|> at 50257. vocabSize is uint32_t, and 2147483646 + 1 still fits.

The new test replaces the allocator-gated one and runs everywhere, since it no longer relies on running out of memory. It covers three cases. The first is a single far id in a type-7 vocabulary. The second is a type-9 vocabulary with dense low ids plus one at 200000000. The third is an added-tokens file on the built-in type-0 vocabulary at 2000000000, which also checks that 50257 survives.

For each case the test pins down the following:
- vocabSize equals last + 1.
- The far entry reads back and a hole reads empty.
- nuvraTokenizerGetVocab at last + 1 returns -1.
- Encoding the far text yields that id.
- Decoding {hole, last, hole} gives just the text.
- Decoding {last, last + 1} with special tokens gives -128, while plain decode returns 0.

The comment asks that each file load within milliseconds, but the test does not time the load.